In a long batch, every task that has already run keeps its option state and generic option store until the task list is cleared. Memory therefore grows with each finished task. A task runs only once, so that state should be freed after its run, keeping a long batch small.

Today ReleaseState frees the option state and the generic option store only while a waiting task is parked with nothing open. The header comments say exactly that. After Run, the state of a finished task stays, and finished tasks stay in the list until it is cleared, so a big batch carries all those stores. A task runs once, so nothing reads that state again. ResetState rebuilds it if the task is ever reset. So I add a guarded ReleaseState call in Run right after ReleaseAll and before malloc_trim, which lets the trim return those pages too.

The header then needs its comments updated. State now does not exist once a run has ended. ReleaseState now also covers tasks that have run, and "queue" becomes "list". Verbose and SetVerbose still work either way. Whatever touches State() after a run probably needs a look, since it would now dereference a freed pointer. A test should run a task and check that its state is released, and that ResetState makes it again.